TFileStream::ReadAt and TFileReader::ReadAt carry identical copies of the same positional-read logic. That logic rejects negative positions, reads with pread, and loops until the count is filled. Any fix or tweak to one copy can easily be missed in the other. I want a single shared implementation so both classes keep behaving exactly as they do now and can't drift apart.

Today both ReadAt methods do the same thing. They return 0 when the position is negative. Otherwise they cast the buffer to char* and call TransferAll with a lambda that calls ::pread on fd_ at position + done. That leaves the file offset untouched and keeps reading until count bytes are done or TransferAll stops. The two bodies are identical word for word. The only state they use is the descriptor, so I can move the logic into a free helper in the anonymous namespace, next to TransferAll, and give it the fd as a parameter. I prefer that to a shared base class or to having one class call the other: the classes don't otherwise share a hierarchy, and a file-local function is the smallest change.

The helper has to keep the negative-position early return ahead of the pread loop. It also has to keep passing position + done, so partial reads resume at the right offset. Both ReadAt bodies then become one-line forwards that pass fd_. WriteAt in TFileStream probably has a similar pwrite loop, but it writes rather than reads, so I'll leave it alone. The existing tests should cover this. A test should confirm that both classes return 0 for a negative position, read the right bytes at a given position, and leave the offset used by Seek and Read unchanged.